The windowed panel, the headless snapshot and the design preview each carry their own copy of how to paint the LCD and LEDs and how to lay out the current LCD. The copies have already drifted apart. One shared path is wanted for painting and layout, so that the window and the snapshot produce the same picture from the same rules.

The window drawing file now offers PaintLcd(dc). It lends the paint handler's device context to g_surface and draws the background and cells through g_hook, then clears the lent context. It returns early when there is no LCD type. It also offers LayOutCurrentLcd(), which either calls SetControllerGeometry or PlaceLcd at the type's logical position. The snapshot code holds near-copies of both: its own DrawLcd and its own PlaceLcd branch in LayOutDesign. The painting and layout decisions belong in shared panel code, with a per-backend surface that supplies only the primitives. So I reduce this file to backend plumbing. LendPaintDc stores the DC and hands back the installed hook, or null before InstallPanelDrawing. ReturnPaintDc clears the DC.

The "no LCD type" check moves out with the drawing logic, so the shared painter now has to make it. The window's GdiPanelSurface has to call ReturnPaintDc on every path, or a stale DC stays in g_surface. The header comment about paint order needs updating too. A test should render a design with no LCD, a placed LCD and an unplaced LCD (logicalRect.x < 0), and check that the window and the snapshot produce the same output.